The pipe calculation gets elevation backwards. When the nozzle-side node sits higher, the computed pressure at the other end comes out lower when it should be higher, so riser runs are undersized on pressure. The head figure is also a bare number, not tied to the liquid's density.

In ComputePipe, the pressure at a segment's far end is worked back from the nozzle side as v.back = v.front + v.drop - kHeadPerMetre * v.pipe.h. That subtracts the static head when the nozzle-side node lies above the other end. Physically it is the reverse: to push liquid up to a higher nozzle, the upstream end needs extra pressure equal to ρ·g·h. So the sign has to become a plus. The constant 0.0144207 MPa/m is also opaque. It works out to about 1470 kg/m³ times 9.81 times 1e-6, so it probably encodes one liquid's density. I want it computed as ρ·g·1e-6 from the liquid density constant (kLiquidDensity), so the two stay consistent if the density changes. I also want the comment to say what the constant means and which way the sign goes.

Negative h, where the nozzle side is lower, now correctly lowers the back pressure, and a flat run is unchanged. The derived value should match the old magnitude closely, so only the sign shifts results. I need to check that kLiquidDensity is defined in kg/m³ and visible here. Callers or expected outputs that relied on the old sign will also change. A test should pin a vertical segment with positive h: back equals front plus drop plus ρ·9.81e-6·h. A mirrored negative-h case should subtract the head.